When a file Shiftlet needs is held by another program, the run simply fails. The console front end should instead be able to tell the user which file is in use, ask them to close the program and retry, or cancel. Cancel must be the safe default for Enter and for the end of input.

The console message boxes only know yes/no questions today. The private Ask takes a single bool, enterMeansYes. It prints one of two hard-coded "[Yes/No]" prompts and compares the lowercased answer against "y", "yes", "n" and "no". The MessageBoxes interface is gaining a pure virtual AskRetryCancel, so ConsoleMessageBoxes has to implement it. I don't want to copy the whole read loop for a second pair of words. Instead I'll give Ask a small Buttons struct holding the prompt, the first and second answers with their one-letter keys, and which answer Enter means. AskYesNo and AskYesNoDefaultNo then become one-line callers, and AskRetryCancel passes "r"/"retry" and "c"/"cancel" with Enter as Cancel.

The end of input must still pick the second answer, which for this question is Cancel. Matching stays case-insensitive, and any other word, including "yes", asks again. The test should check r and Retry with a trailing \r, "yes" being asked again, an empty line, CANCEL, and end of input, plus the exact prompt text printed.